Some source lines run past the project's configured line-length limit, so the formatter check reports them. The offending statements include the polyline that draws the "P" in the PDF icon and the help/version argument test. Rewrap them to the formatter's style, with no change in behaviour.

In paint(), the "P" glyph of the PDF badge is one drawPolyline call. It takes a QPolygonF with five points and sits on a single long line. The neighbouring drawPolygon and drawPolyline calls already fit, either on one line or wrapped inside the initializer list. This line is probably the only one in the function over the column limit. The answerInfoOptions check chains six comparisons with || and has the same problem. Neither statement needs any logic change. The fix is purely layout, so I'll match what the formatter produces rather than hand-pick line breaks.

For the polyline, I break after the opening parenthesis and indent the QPolygonF argument, so the point list stays intact and readable. For the boolean chain, the break goes before the last ||, aligned as the formatter does. The points, their order and the set of accepted arguments stay exactly the same. No test is needed beyond the formatter check passing and the icon rendering the same.